When a word list file is read, tabs are removed from each piece of text before it is split into lines. That can change where the lines break: a tab between a CR and an LF disappears, the two join into one CRLF, and the empty line that should stand between them is lost. Meanwhile the first line end is still judged on the text with its tabs, so it is reported as a lone CR while the lines are split as CRLF. Lines should be split exactly as the file breaks them, with tabs removed only from each line's content.

Today `ListLines::feed` checks the whole piece for a tab with `memchr`. If it finds one, it copies the piece into `m_withoutTabs`, erases every tab, and hands that copy to `m_lines`. The one check per piece saves a check per line. `noteLineEnd`, however, runs earlier on the untouched text. So for "a\r\t\nb" the line end is noted as `LineEnd::Cr`, since the byte after the CR is a tab, yet the splitter only ever sees "a\r\nb". It yields "a" and "b" and drops the empty line that the CR and the LF should each end. The fault is the order: tabs are line content and have to go after splitting.

I want to split the raw text and remove tabs from each line as it comes out. A small `withoutTabs` helper returns the line unchanged when it holds no tab. Otherwise it fills the reused `m_withoutTabs` buffer and returns a view of it. That view only has to last until the next visit, which the callback contract probably already assumes. I keep the per-piece `memchr` as a fast path. When the piece has no tab, the complete-lines callback can still hand whole runs of lines on as they are, as `CompleteLines` or through `forEachLineBeforeNul`. When the piece has a tab, I skip the bulk callback so every line goes through `visitLine`.

The tab-free path still needs care. The line `LineSplitter` carries over from an earlier piece may hold a tab, because it is now stored raw. For that reason `visitLine` strips tabs on both paths, not just the tab path. `finish` has the same issue: the last unterminated line can hold a tab, so it needs `withoutTabs` too. The bulk callback covers only lines wholly inside a tab-free piece, so it needs no stripping. I should also make the comments say that tabs come out of each line and that a tab between CR and LF leaves an empty line.

Tests should cover these cases. "a\r\t\nb" must give "a", "", "b", with the line end reported as a lone CR. A line whose tab sits in one piece but whose end arrives in a later tab-free piece must come out without the tab. A final line with a tab and no line end must lose its tab at finish. Tab-free input must still reach a visitor that accepts `CompleteLines` in bulk.